The fuzz target creates its shared TestGame once and never frees it. Because of this, the game's temporary folder is never cleaned up and stays on disk after every fuzzing run. The game should still be built once per process, but it should be torn down properly when the process exits so that the folder is removed.

Right now LLVMFuzzerTestOneInput keeps a function-local static raw pointer to a TestGame that a lambda allocates with new. The object is never deleted, so its destructor never runs. Going by the intent, that destructor probably removes the temporary game folder, so each fuzzing process leaves one behind. I still need to check in TestGame that the destructor really does that cleanup. I want to keep the lazy, one-time construction, because building a game for every input would be far too slow. That rules out a local or per-call object.

Making the static a const std::unique_ptr and returning make_unique from the same lambda fixes it. The static's destructor then runs at normal process exit. The RecordingMedia raw pointer still works because ownership moves into the game, which now lives until exit. One edge case is that the fuzzer may leave through a crash or _exit, and in that case no static destructors run, so the leak is accepted there. A useful check is that a clean run ends with no leftover temp directory.